A single-camera view is being introduced next to the existing panel view, and it needs its own tests. Those tests need coloured captured frames and small JPEGs, plus a way to adjust the launch environment. Today these frame and JPEG helpers live privately in the notifications test file, so the new tests cannot reuse them.

The notifications test file defines SolidFrame and JpegOf in its anonymous namespace. SolidFrame builds an 800 x 480 BGRX frame of one colour, whose 4:3 centre is 640 x 480. JpegOf encodes a filled QImage through QBuffer. That file includes QBuffer and QImage only to support these helpers. The new TaviSourceView tests will need the same fixtures, and copying them into a second test file would let the two copies drift apart. So I am moving both functions into the shared AppFixture, declaring them in its header next to TestDevices, and deleting the local copies and their Qt includes here. The fixture header then needs the VideoFrame include.

The rest of this file should compile as before, since the names stay unqualified and now come from the fixture header. I still need to check that nothing else in this file relied on the QBuffer or QImage includes. In the same step, Launch gains an optional callback to adjust the ViewEnvironment, and PanelTest gets a SingleView accessor. The existing notification tests should pass unchanged, which confirms the move kept the helpers' behaviour.